When another program (a spreadsheet, a database browser) has the SQLite export file open and locked, the export fails at once with a generic "データベースに書き込めません" error. If the lock is hit while checking whether the file is ours, the export instead wrongly reports that the file is not a Karigane export. Either way the user is not told who holds the file. The export should wait for the lock for a bounded time, keep the front end informed, let the user stop the wait, and name the holders if it gives up. The export's memory use should also stay well below what it uses now.

Today the sink opens the database and never installs a busy handler, so any lock held by another connection makes SQLite return SQLITE_BUSY immediately. `fail` then builds the catch-all "データベースに書き込めません: … （what: errmsg）" text. Worse, in the check of `export_info`, a step that returns busy is treated like a missing row: `ours` stays false and the user is told the file "は Karigane のエクスポートではない", which is simply untrue. The cure is to give the connection a way to wait and to keep "busy" apart from "not ours".

I'll pass an `export_wait` into the sink's constructor and keep it in `impl`. It carries a limit in seconds and an optional `waiting` callback. Then I'll register a static `on_busy` with `sqlite3_busy_handler` right after opening. On attempt 0 it records when the wait began. It computes the elapsed seconds and returns 0 once they reach `wait.seconds`. It calls `waiting` at the start and then at most once a second, handing it the seconds so far and a description of the processes holding the path. It sleeps 10 ms for the first ten attempts and 100 ms after that, so short locks clear quickly and long ones don't spin. I prefer this over `sqlite3_busy_timeout`, which the API also offers, because a plain timeout can neither report progress nor be cancelled. If the callback returns false, the handler sets `busy_given_up` and stops waiting.

In the format check I'll step first and test `busy()` (the extended errcode masked to SQLITE_BUSY) before deciding anything. A locked file then goes to `fail` instead of the "not an export" path. In `fail`, a busy error that was not given up by the user gets its own message: the shown path, who holds it, and the configured wait in seconds. I print the configured limit rather than the measured `busy_seconds`, since the last sleep may overshoot on a loaded machine and the user set the limit. When the user gave up, the generic text remains, and the caller treats it as a stop. The "not an export" wording moves into a shared `not_an_export_text` so the CSV sink can use the same text.

The export pass must follow suit. After a failed `begin` it has to call `abandon` and check the stop flag, so that a wait the user cancelled ends as stopped rather than as an error. That side also probably needs the front end to build the `export_wait` with a sensible limit and a callback that polls the stop flag. Those call sites still need a look, as do any other constructors of the sink such as tests and benches.

On memory: `cache_size = -131072` gives a 128 MiB page cache, and SQLite's sorter for the date indexes can use as much again. Added to the read-ahead rows, that is far too much. I'll set 48 MiB in one constant, `kCacheSize`, used both when building anew and when updating in place, with a comment on the budget. The comment says the export stays below 150 MiB. The bench takes a cache size argument and reports peak RSS so the cost of the smaller cache can be measured.

Tests should hold a write lock from a second connection and check three things. The export fails after about the limit with the holder message naming the wait. The callback sees attempt-0 and per-second reports. Returning false ends the wait early and the pass reports stopped. A lock held during the format check must never produce the "not an export" text. A lock released partway through the wait should let the export succeed.